Deskewing a page ends by cutting the straightened page out with cv::getRectSubPix, and that step runs on a single thread, while the rest of the image processing already spreads its work across every core. On large scans this cut is a slow, single-core stretch in an otherwise parallel pipeline. I want the cut to use every core for 8-bit pictures and still give exactly the same pixels as OpenCV, down to rounding, for every window size, centre and channel count. Output must not change at all, so tests must compare it with OpenCV's own result.

Today deskew builds the straightened region, works out the page centre relative to that region, and calls cv::getRectSubPix with plan.size to produce the patch. OpenCV does that in one pass on one thread. Elsewhere in this processing code there is already a forRowBands helper that splits rows into bands across cores, and warpAffineRegion uses it. I'd like the sub-pixel cut to follow that pattern without any visible change in output.

The difficulty is matching OpenCV bit for bit. As I understand its 8-bit path, it computes the corner as centre minus half of (size − 1), floors it, takes the fractional parts a and b, and turns the four bilinear weights into integers scaled by 1<<16 with cvRound, then rounds each sum by adding 1<<15 and shifting right by 16. If I repeat that arithmetic float for float, in the same order, the weights come out as the same integers and every output byte matches. I probably should not trust my reading of OpenCV's internals, though; the tests have to be the authority.

I only reimplement the easy case. When the window lies wholly inside the source, meaning x0 ≥ 0, x0 + width < cols, y0 ≥ 0 and y0 + height < rows (strict, because every output pixel reads one column to the right and one row below), each output row needs two source rows and no border handling. Anything else goes to cv::getRectSubPix whole: non-8-bit depth, a non-positive size, a window touching or crossing an edge, or src and dst sharing data. Reproducing OpenCV's edge replication is not worth it, since deskew's windows are normally inside. The aliasing check matters because dst.create would otherwise be able to clobber the source mid-cut.

Inside the band, each row is a flat loop over width × channels values, reading top[j], top[j + step], bottom[j] and bottom[j + step]. To let the compiler vectorise, I pass the channel count as a std::integral_constant for 3 and 1, and fall back to a runtime step for other counts, which needs type_traits. Bands of 64 rows through forRowBands seem a reasonable size. The int sum cannot overflow: 255 times weights that add up to about 1<<16 fits easily.

Beyond the new function and its declaration in the header, with a comment saying it mirrors cv::getRectSubPix, deskew just swaps its call. The header comment should say plainly that the result is the same pixels and that anything not inside goes to OpenCV.

The tests are what really pin this down. A data-driven test compares the new cut with cv::getRectSubPix for colour and grey: a window well inside, centres on whole, half and arbitrary fractions, heights of exactly one band of 64 and one band plus a row, a single row, a single pixel, a large window still inside, one that reaches the right edge, one crossing the top, one entirely outside, a grey window crossing an edge, and a picture with many pixels set to 255 so that rounding at saturation is checked. Passing cv::Point2f through QFETCH needs a Q_DECLARE_METATYPE for it. A random test then runs a few thousand small pictures with random sizes, windows up to two pixels larger than the picture, and centres up to three pixels outside, so both the banded path and the fallback are hit near every boundary.